The program is getting three new store tables: due times for queue rows, the office's settings, and the office's notices. The main window's startup test still expects the old table count of seven. It needs to expect the new tables so that it keeps checking that startup creates the full schema.

Today startUpCreatesTheWindowsInOrder counts the rows in sqlite_master of type 'table' after the main window comes up, and it expects seven. The comment explains that number as the five tables, the send history and the queue rows that may have reached the relay. The database's table list now also creates queuedue, officesetting and officenotice at first start. The live count therefore becomes ten, and this check would fail even though nothing is wrong.

I only need to change the expected value to 10 and extend the comment so it names the due times, the office's settings and its notices. That keeps the test honest about what it counts. I'm keeping the whole-schema count rather than listing names, because the database test already checks each table's columns and indexes. The index on queuedue is not a table, so it does not affect this count. Whether other tests count tables the same way still needs a look.